The photo library can only take in still images; there is no way to add a movie file. Users need to save MPEG-4 or QuickTime movies into the library as videos that keep their size and length. Files that are not readable movies should fail the change and add nothing.

Today PHAssetChangeRequest can create an asset only from image data or from an image file. Each Resource carries only optional data and a file path. The library's commit treats every resource as an image: it calls readImageInfo and records the asset as Image. Nothing in a request says that a file is a movie, so commit cannot tell it apart from a photo. I will add a third creation entry point for movie files. I will also give Resource a type field that defaults to Photo, so the two existing image paths stay unchanged. Commit can then branch on the type. I am not sniffing file contents, because the caller already knows what kind of file it is handing over, and this matches the existing API.

Commit needs a video branch. It strips the file scheme, describes the movie, and fails if the file is not readable. It records width, height and duration. It names the copy .MOV or .MP4, which means freshName has to take an extension rather than an image format. A saveVideoToPhotos helper can share the change block with the image save. Tests should check that a movie lands as a Video with the right size, duration and extension, that the source file is copied and not moved, and that a non-movie file fails without adding anything.